Starting a MIDI tune while the audio output has gone to sleep makes the caller wait for the sound device to reopen. When the caller is the user-interface thread, a slow device freezes the interface for as long as the reopen takes. The interface thread should never block on the device. A tune started from it should count as playing at once and begin when the output wakes. If the output cannot be woken, the tune should read as stopped.

Today `AudioOutput::Run` takes the mutex and, if the output is asleep, calls `Reopen`. `Reopen` calls `Mix_OpenAudioDevice` with the lock still held. So the calling thread waits for the device, and so does every other thread that wants the mutex, the watcher included. `FluidMidiDevice::Play` goes through `Run` and therefore blocks the interface thread.

I want a second entry point for the interface thread, `RunSoon`. If the output is open, it runs `start` at once under the lock. If not, it queues `start` together with a `refused` callback and wakes the watcher. The watcher then reopens the device and runs either every queued start or every refusal. I also want `Reopen` to open the device without holding the lock. That needs a `reopening_` flag so only one reopen happens at a time, and after waiting on that flag `Reopen` has to check `open_` and `stopping_` again. `Run` keeps its blocking behaviour for worker threads. To let `Reopen` drop and retake the lock, `Run` has to switch to a `unique_lock`. Clearing the music mixer should also drop any queued starts, so nothing queued runs after `SetMusic(nullptr)`.

On the MIDI side, `Play` sets the state to started immediately and shares a small `Waking` record with the callbacks. `Close` marks that record cancelled, so a late start does nothing. `Mode` reports "playing" until the record is done, and "stopped" if the start failed or was refused. Tests should cover: a start queued while asleep runs once the output wakes, the refusal runs when the reopen fails, closing before the wake leaves the tune unstarted, and the watcher going back to sleep only after the queue is empty.